Only one of the extended-attribute test fixtures checks that the test home accepts user extended attributes. The file manager's extended-attribute tests run with no such check, so a file system without those attributes makes them fail confusingly. Both fixtures should refuse such a home plainly, with one shared check.

Right now this fixture's SetUp makes a probe file in home() and sets a user attribute on it through ExtendedAttributes::setValue. When that fails, an assertion message names the home and gives the error description; otherwise it removes the attribute again. The FileManagerExtendedAttributesTest fixture runs no check at all, so on a home without user attributes its tests fail for a reason that is not obvious. Copying the probe into a second fixture would duplicate it. Instead I'm moving it into a shared test-support helper, test::takesUserAttributes(home()), declared in Support/UserAttributes.h. Each SetUp then asserts on it after TestCase::SetUp(), so no test body runs when the home lacks support.

The helper has to keep the useful diagnostics. That means it should probably return an assertion result, so the home path and the error description still reach the failure message. It should stay a hard assertion rather than a skip, since silently skipping would hide the fact that none of these tests ran.

The helper also has to clean up its probe attribute and leave nothing in home(). Otherwise the listing tests that compare sorted names could pick up a stray entry.